When the log being audited is too big for the memory available, reading a piece of it runs out of memory. The web caller then gets no clear word of where reading stopped or what still holds. What is wanted is for reading to end cleanly at that point. The caller should learn how many lines were read, and the lines before that point should keep their audit. The audits reply should also say how many roll texts went partly untested for lack of memory, so a user can tell a complete result from a partial one.

Today orvik_log_read runs inside guarded. It either decodes the piece into log->read through log->reader, when log->bytes is set, or hands the raw piece straight to log->audit.readText. It always answers kYes with linesRead. If a std::bad_alloc escapes, whatever guarded does with it is all the caller sees. That probably loses the count, and it does not let go of the buffer that grew. The old comment promises that earlier lines stand, but nothing in this call makes that promise visible to the caller.

I'll catch std::bad_alloc inside the lambda, around the read and the readText call only. In the handler I swap log->read with an empty string so its capacity really goes back; clear() alone keeps the capacity. Then I answer kNo with linesRead, which marks the line where the command's audit stops. A kNo code keeps the reply the same shape as the success case, so the caller's parsing is unchanged. The audit itself should keep what it had up to that line. Whether readText leaves its state consistent when an allocation throws partway through still needs a look in LogAudit, as does whether it lets go of what can be recomputed.

orvik_log_audits now also returns LogAudit::untested() as its count. That is the number of roll texts where some audit ran out of memory, and each of them should say so in its own printed line. The kYes/kNo code for unlikely stays as it is. A test should force an allocation failure mid-piece and check for kNo with the correct line count. It should also check that the audits still print for the earlier lines and that the untested count matches what is printed.